When Tarvik saves its settings and the settings file cannot be written or read, the failure goes unnoticed and changes are quietly lost. The user should get a plain message that names the file and gives the likely cause. Tests also need a way to aim the store at a file of their choosing.

Today QtSettingsStore has a Sync() that calls settings_.sync() and throws the outcome away. Its only constructor opens the INI file at StorePath(). When a write fails, on a read-only folder or a full disk, or when the existing file cannot be parsed, nobody hears about it. I'll replace Sync() with a Flush() that overrides a SettingsStore method. It syncs, then returns nullopt when status() is NoError. Otherwise it returns a readable message built from the native-separator file name. FormatError means the file is not a settings file Tarvik can read. Any other status is treated as a write failure. I'm using std::optional<std::string> and not a Qt type because SettingsStore is the non-GUI interface. Callers of Sync() probably have to move to Flush() and show the message, and that still needs a look.

For tests I'll add an explicit constructor that takes a file path. The default constructor will delegate to it with StorePath(). A test should pin down three cases: a writable temp file gives nullopt, an unwritable location gives the write message, and a garbage file gives the format message.